When an instalment fee has been stopped, its add/edit dialog still shows the last payment date the fee was originally entered with. It should show the date the fee now actually ends on, so the dialog matches what the fee charges and agrees with the fee list.

In InitForItem the client last-payment date field is always filled from fee.LastPaymentDate(). That value is the date the fee was entered with. Once StopLastPaymentDate is set, the fee stops charging earlier, so a stopped fee shows a stale end date. The fee list grid is getting the same fix. I want one rule that both places use, so they cannot disagree. That rule is InstalmentFeeEndsOn(loan, fee). For a running fee (StopLastPaymentDate of 0) it returns the entered LastPaymentDate. For a stopped fee it walks the charges through TInstalmentFeeCharges to find the last contract payment date actually charged. I won't recompute the date inline in the dialog.

One edge case is a stopped fee that charges no instalments at all. The walk then gives 0, and the field has to be able to take an empty date. I'll set the field with SetDateQuietly as before, so this shouldn't fire change handlers. A test should open a stopped fee and check that the last-payment field shows the stopped end date. It should also check that a running fee still shows its entered date.